The M30 certificate entry point, JOVEDIG, needs its full interactive flow: selection dialog, screen-or-printer question, paper prompt, run with a 105-column viewer, and a clear notice when XML files were asked for but cannot be made yet. Callers should not have to supply viewer hooks.

run_m30 already does the report itself. The header declares JOVEDIG taking a ui::ViewerHooks from the caller, the same way EKHOIG does. Both need the same dialog steps, so I put those steps in a shared run_from_dialogs and take the hooks from print::viewer_hooks(ctx) there. That lets both signatures drop the viewer parameter and the ui/viewer.h include. Copying the dialog sequence into each entry point would be simpler at first, but it would drift. JOVEDIG then becomes small: it registers a support::Routine with its name and line, then calls run_from_dialogs with "JOV" and 105 and a lambda that runs run_m30.

The request is built inside run_from_dialogs, so I capture whether selection.xml was set through the lambda. It is only true for "JOV" when KELLM30XML is "I". If Esc is pressed in the selection dialog, or the printer is not ready, the lambda never runs, so asked stays false and no notice appears. The notice is shown after the shared routine returns, when the colour is already restored. It appears only when xml.filled() is false. Callers of JOVEDIG and EKHOIG have to be updated to the new signatures. Tests should pin down that Esc shows no notice, that an XML request with empty hooks shows xml_not_available_text with "Tovább", and that filled hooks show no notice.